The text-cost benchmark measures only font-thrashing pictures and a long label. It has nothing to compare them against, so it cannot show that ordinary labelled drawings stay cheap. The honest-text picture, two fonts and many short labels, exists only inside the hostile-text test. It should be available to both, so the benchmark can run it beside the hostile cases.

In the hostile-text test, `HonestText(count)` builds a placeable WMF of 400 x 300. It creates two fonts, Arial at -13 and Times New Roman bold at -16, and writes `count` labels such as "d = 12 ppm", switching between the fonts. Because the function lives in the test's anonymous namespace, the text-cost benchmark cannot use it. I want a benchmark row for honest labels next to the WMF and EMF font-thrashing rows. It would show the work units charged against CPU time for ordinary text. That matters because the per-call, font-open and per-glyph work constants are being raised to match measured whole-conversion costs.

I could copy the builder into the benchmark, but then the test and the benchmark might drift apart and measure different pictures. Instead I move it unchanged into the shared fixture source next to `FontThrashingWmf`/`FontThrashingEmf` and name it `LabelledWmf`. I declare it in the header with a comment. In the test, only the call site changes. The case "two fonts, 1 000 labels" must still convert with CORVID_OK and stay within kConversionWorkLimit / 4 under the raised constants. That assertion is what pins the behaviour down.